The preview plays its pictures at its own pace: each still runs in 40 ms ticks and each transition at the profile's frame rate, timed by plain pauses. Now that the preview is to play the soundtrack too, that pace drifts from the music, and slide changes no longer fall where they do in the written video. While the sound plays, every still and transition step should appear at the moment its frame has in the generated video, following the sound's own clock. A stop should still take effect quickly, and previews without sound should behave as before.

Right now `PreviewPlayback::run()` walks the photo slides. For each one it shows the still through `playStill`, whose ticks are `stillTickCount` (ceil of 25 × seconds), and then hands the transition style a `StoppableTarget` wrapped around the injected `Sleeper`. Nothing in that loop knows what time the sound is at. Stills are counted in 25-a-second ticks and transitions at the profile's rate, so the cumulative time is not the video's, and pauses drift on top of that. Once the player starts the soundtrack, slide changes will land off the beat.

I want the pictures to wait on the sound rather than on the sleeper. The header gets a small `ShowClock` interface whose `waitUntil(seconds)` returns false if the clock is stopped, plus a `setShowClock` setter. In `run()`, if a clock is set and `framesPerSecond_` is finite and above zero, I branch to a new `runOnClock` and otherwise keep the existing path unchanged. That keeps tests and sound-less previews on the sleeper. It also avoids dividing by a zero or NaN rate when converting frames to seconds.

Inside `runOnClock` I keep a running video frame index that uses the same counts as the generation job: `slideFrameCount(slideDuration, fps)` for the still and `transitionFrameCount(transitionDuration, fps)` for the transition. The still's target time is `change / fps`. I could simply wait once until that time, but then a stop would not be noticed until the slide ended. So I re-present the still every `kTickMs` step of clock time, clamp the last step to the change time (with a 1e-9 tolerance so rounding does not add an extra tick), and check `stopRequested()` between steps. If the still has zero frames, the loop never runs. If `waitUntil` returns false, the sound was stopped because the preview is closing, so I call `requestStop()` and return.

For the transition, rewriting every style to follow a clock is not an option, because they all step through `animateOnScreen` with a `Sleeper`. Instead I pass them a clock-backed sleeper. Each `sleepMs` call advances one frame and waits for `(firstFrame + k) / fps`, ignoring the millisecond argument. Once a stop is seen, or once the clock reports it was stopped, every later call returns at once. The remaining steps then finish without pausing, which matches how the sleeper path already handles a stop mid-transition. After the style returns I check `stopped()` and return. Otherwise the next still starts at `change + transitionFrameCount`. If no style is registered for the effect, the next still starts at `change`. The probable reasoning is that the written video leaves such a transition out as well, but that still needs to be confirmed against the generation job.

One point needs a check. The fit-to-music code now counts spiral and diagonal transitions by their own step plans for the picture size, not by `transitionFrameCount`. The clock sleeper advances one frame per step actually taken, but the following still's start is computed from `transitionFrameCount`. Whether those two counts agree for effects 6, 11 and 12 at real profile sizes has to be checked before relying on the alignment. On the player side, the sound has to be started when the project has clips, the clock wired to the playback, and the stop callback made to interrupt the clock so a blocked `waitUntil` returns.

For tests, I want a fake clock that records every `waitUntil` time. It should show still presents every 40 ms of clock time, the last one clamped exactly to `frame / fps`, and transition steps at consecutive frame times starting from the change frame. Further cases: a clock that returns false should end the run with the stop flag set, and no further presents should have waiting steps. With no clock, or a non-finite or zero rate, the old sleeper path should be taken. A slide whose effect is unknown should not advance the frame past its change.